The polygon-span test for a triangle's slanted edge expects the wrong pixels. It treats each pixel as sampled at its centre, so it leaves out a diagonal of pixels that should be filled. The expectation should match where the rasterizer really samples, so that the fill lines up with an outline drawn along the same edge.

Today the "a triangle's slanted edge" row in polygonSpans_data expects "#####." on the first row and an empty last row. That is what you get by sampling each pixel at its centre: the edge x+y=6 runs through the centres of (5,0), (4,1) and so on, and those pixels count as outside. But the pixel's own integer point is what decides coverage. Sampled there, everything with x+y<6 is inside, so row 0 is fully filled. The pixels the edge runs through become (5,1), (4,2) and so on. They lie on the right-hand side and stay outside, and those are exactly the pixels a line drawn along the edge covers. So fill and outline meet without a gap or an overlap.

The fix is to the expectation and its comment, not the rasterizer. The expected rows shift down by one: "######" through "#.....". The square row still reads ".###.." with its right and bottom edges excluded, and it does not tell the two conventions apart. The triangle is what pins the convention down. The shared rowsOf helper now also takes a QImage, so these patterns can probably be checked against a GDI snapshot later. That still needs a look.